When a POP3 download is cut off partway through a message and emergency copies are enabled, the copy written for that message seems to lose its final line. The code apparently assumes the last line is the "." terminator, but a short message never got one. The emergency copy should keep every line that actually arrived, because it may be the only record of that mail. The batch report should still count the message as saved short.

The batch run saves an emergency copy of each retrieved message when the view's EmergencyCopy() says so. For a message that arrived whole, removing the trailing terminator line before writing is correct. My guess is that the same trimming also runs when the connection closes before the terminator comes. In that case the line it removes is real content, here "last line". The fix belongs in the emergency-copy path. The last line should be dropped only when the message really ended with a terminator. A short message should be written exactly as received. I don't want to change how complete messages are saved, only the case where the message was cut off.

To pin this down I need a test where the fake view reports emergency copy as on. Right now FakeView::EmergencyCopy always returns false, so I'm adding an `emergency` member it returns, defaulting to false so the other tests behave as before. The scripted server answers RETR 1 with headers and two body lines and then closes, with no "." line. The test checks three things. The report counts one savedShort. Only "RETR 1" was sent, so there was no DELE after the cut-off. The file in the emergency folder holds the headers plus both "first" and "last line".